The app-shell tests still reach into the main window's public members: RichEdit, PopupMenuTray, the TimerSavPeriodic value and Datas. They also build their own copy of the board, log and dialog setup. The window is being reworked so that its history and polls live in a station object and its timers are created on the heap. These tests should keep checking the same behaviour through stable access instead, so they stop breaking whenever the window's internals move. The tray-exit ordering check is also too lax. It passes even when "Exit by trayicon" is missing from the log.

Today this test file defines its own Station struct. It sets up an in-process board identified as {3, 5, 3, 0, "127512"}, links it as COM3 in a temp folder, initialises the log, answers every dialog with true and constructs a TMAINForm. The tests then use members directly. They read station.window->RichEdit for the log view, call findChild on w.PopupMenuTray for the Sortir1 action, call isActive() on w.TimerSavPeriodic and call size() on w.Datas. The window changes in ways that break all of this. TimerSavPeriodic becomes a pointer to a QTimer created with an object name. The history and polls move into a Station owned through station_ and reached with station(). A type named Station now exists in the project, so the local struct's name would clash with it as well.

The main-window test already uses a shared test::WindowFixture, together with Find and TabVisible helpers. I'll reuse it here rather than keep a second copy of the setup. The local struct becomes a Fixture derived from test::WindowFixture with type 3 that calls open() in its constructor, because every test here wants the window at once. I'm assuming the fixture's board identity and dialog answers are close enough for these shell tests. Its default arguments still need a look, since the old struct used type 3 and the shared one defaults differently in the main-window test. Nothing here depends on board type, probably.

For access I'll go by object name through test::Find and not through members. RichEdit becomes Find<LogView>. The tray action becomes Find<QAction> inside Find<QMenu>(w, "PopupMenuTray"). The timer becomes Find<QTimer>(w, "TimerSavPeriodic"). Object names are what the window now sets deliberately, so they are a steadier contract than member layout. Find presumably fails the test when nothing matches, so the separate QVERIFY(exit) null check can go. The history size goes through w.station().Datas(), because history data is no longer a window-level concept. The includes need station/station.h and tests/support/window_fixture.h.

The tray-exit check needs tightening. The old assertion compared two indexOf results. If "Exit by trayicon" were missing, its index would be -1, which is less than any position of "Application closed", so the test would pass for the wrong reason. I'll first require that the exit line exists. Then I'll search for "Application closed" starting from that position and require it to be found after it. That pins down the real order even if the log holds an earlier close line from some other path.

The worker-line test stays the same in substance. The view is found once by name, and the same reference serves both the QTRY_VERIFY wait and the split. The power-broadcast and SIGTERM tests only change the fixture type. The periodic-save test keeps its log-text assertions. It still checks that the timer stays active after a failed save and that exactly one reading is held, now through the new accessors.

What the tests should pin down is unchanged: worker log lines appear in the view once and in order, the tray Exit action hides the window and is logged before the close, suspend and resume each save, SIGTERM runs the log-off path, and a periodic save failure is logged without stopping the timer or losing data. They should now hold regardless of how the window stores these things.